The failure messages from the robust-regression computation are in English, and the rest of the recomputation path is going the same way: calibration-table parsing errors, missing-file and missing-channel messages. Users of this tool read Chinese, and an English sentence mixed into a Chinese interface is hard to act on. Every failure the regression can report should be stated in Chinese: bad sampling rate, wrong channel counts, unreadable or truncated time series, calibration that cannot be resampled, too few samples, FFT planning failure, cancellation, and no fittable frequency. The facts each message carries must stay the same.

The regression module reports every failure as a QString built with QStringLiteral, most of them with arg(). Each one is an English sentence. validationFailure rejects a non-positive fs, a request without outputs or with zero or more than two inputs, and a remote reference whose channel count differs from the inputs. samplesIn, openStreams and stream report files that cannot be opened, cannot be read to the end, or end early. calibrations reports tables that cannot be resampled. run reports too few samples for the plan, an FFT length that cannot be planned, and the case where no band yields an estimate. These strings reach the user directly, so the problem is simply that they are in the wrong language.

I will translate the literals in place and keep each placeholder with the same meaning. Wrapping them in tr() with a translation file would be the more general route, but these are free functions, not QObject members, and the neighbouring code builds its messages the same direct way. Introducing translation infrastructure for one module would be inconsistent. The calibration parser and the recomputation code are being translated with plain literals too, so I follow that.

Edge cases come from the arg() calls. The sampling-rate message takes a double. The "too few samples" message chains three arg() calls for samples, minSegments and segmentLength. In Chinese I want the numbers to read naturally, as "%1 个采样点不足以分成 %2 个 %3 采样点的分段". That keeps %1, %2 and %3 in the order they are supplied, because arg() replaces the lowest-numbered marker first and the order matters. The file-error messages use the two-argument arg(file, error). I keep %1 as the file and %2 as the reason, in full-width parentheses, which suits Chinese punctuation. For the truncated-stream message, the errorString stays after a full-width colon.

Messages from different layers get concatenated. A recomputation wrapper reports a calibration table as unusable and appends the parser's lastError, and the parser's own messages are being translated at the same time. A mixed-language sentence would therefore only appear if one layer stayed in English, so all layers have to change together. That includes the channel-name fallback and the missing-data messages in the pair code. The same file-read phrase appears three times here, and I keep the wording identical each time so that anything matching on it sees one form.

Tests that compare message substrings need updating. A hub test expects "CH2302.txt cannot be used: frequency 1 Hz appears more than once" and "EP103.txt cannot be used". These become the Chinese forms produced by the unusableTable wrapper and the duplicate-frequency check in the calibration parser. Other tests in the suite that assert on regression failure text probably match English fragments such as "cancelled" or "too few", and I still need to search for those and update them.

A test should pin down that the composed messages come out as expected. That means the file name, then 无法使用：, then the parser's reason with the frequency value filled in. It should also check that placeholders substitute correctly in the multi-argument message, so that no literal % marker survives. Checking a cancellation and a non-positive sampling rate would confirm that the validation and progress paths carry the new text.